The page editor and its tests all reach the active page window through one shared global, HmPage. The editor should own its notion of the current page, so that nothing depends on that global. The tests should still see exactly the page the editor treats as current.

Today PageEditor reads HmPage to decide which page to freeze before opening another, to step between pages, to store the current page and to answer CurrentPage and CurrentPageIndex. The test fixture's NewProject and StoredPage, and the page tests themselves, read HmPage directly. With the editor keeping its own current_ member, a stray global could drift out of step with the MDI activation the editor tracks. So the editor uses current_ everywhere, and the fixture asks for the page through a helper, CurPage(), rather than touching either the global or the member.

StoredPage calls CurPage() twice, so the helper must be cheap and return the same page both times. The null cases matter. NewProject still asserts that a page exists. The closing test still expects no current page after the last window closes. The helper probably wraps PageEditor::CurrentPageForEdit, cast to THmPage. I still need to check that the THmPage-typed uses in the tests, such as CurObj and SubWindow, work through it. The activation test, which switches via MdiArea, is what pins down that current_ follows the MDI area.